The game's day-based logic does not all follow the same clock. Some of it reads the engine's clock, which tests can step by hand, and some reads the system time, such as the daily life top-up and the random seed. When a test steps the clock, the first kind moves to a new day and the second does not. Every place that asks for "now" should go by the engine's clock.

Right now only the anonymous `localNow()` helper reads `vexa::vxReadClock`, falling back to `std::time(nullptr)` when that fails. `getCurrentMinutes` and the other day keys use it, but nobody outside this file can reach it. So `dailyLifeTopUp` and the `std::srand` call in `AppDelegate::launch` use `std::time(nullptr)` directly. A hand-stepped clock therefore moves one set of day keys and leaves the other behind.

I'll put that clock read into a public static, `Tools::getCurrentTime()`, declared in the Tools header, which needs `<ctime>`, and have `localNow()` call it. I keep the fallback exactly as it is. Making the existing helper public would hand out a `std::tm`, but the callers want a `time_t` to feed `localtime_r` and `srand`. Then I switch `dailyLifeTopUp` and the seed over to it. A test should step the engine clock past midnight and check that the life top-up's day key moves with the game's other day keys.